When korvex is given a file that isn't NIfTI at all, such as a README or other text, it says it is a "byte-swapped NIfTI". That is misleading. Only a genuine byte-swapped NIfTI-1 header should get that message. Any other wrong header size should be reported plainly as "not a NIfTI-1 file", with the size that was read, so users can tell what went wrong.

Right now checked_dims reads sizeof_hdr from offset 0. If it isn't 348, it first checks for the NIfTI-2 sizes, 540 or its swapped form 0x1C020000. Every other value then falls through to "byte-swapped NIfTI not supported". So a text file whose first four bytes are "# ko" or "This" gets called byte-swapped. The fix is to say byte-swapped only when the value is exactly 348 read in the other byte order, 0x5C010000. That is the same trick the NIfTI-2 branch already uses with its swapped constant. Everything else gets "not a NIfTI-1 file (sizeof_hdr=N, not 348): path". I'm also building the "sizeof_hdr=N" string once so the three messages stay consistent.

For tests, the existing big-endian case should keep its old message, at 1543569408. The header-error table should gain a prose input, expecting 1936287828. The hostile-input reader test should feed a README-like file through the CLI and pin the full fatal line, with sizeof_hdr=1869291555.